FLI filter wheels are to join the wheel-sequence tests, and two gaps in the filter wheel panel get in the way. When an FLI wheel is unplugged mid-move, its failing calls give up the move just before the disconnection arrives, so the running sequence never hears that the move was lost. And when a wheel learns its slots late, the sequencer's rows and our INDI device's FILTER keep offering the old slot list.

Right now `disconnected` reports a lost move only while `isMoving` is true. With an unplugged FLI wheel, its calls fail as it goes, so the move probably ends as `MoveOutcome::Failed` before the disconnection comes in. By then `isMoving` is already false, and the waiting sequence gets no "lost" words at all. I could try to reorder events in the FLI bridge. It is simpler and more general to also treat a move the wheel gave up just before as lost, by checking `moveOutcome == MoveOutcome::Failed` alongside `isMoving`. The target name still comes from `moveTarget` through `filterPopup`, so that path stays as it is. One thing to look at: a Failed outcome may linger, and a later unrelated disconnect could then report a stale lost move. I need to check where `moveOutcome` is reset.

In `handleFilter`, when the wheel's `filterCount()` differs from the popup, I relist the slots. After that, the other parts that copied the old list need telling. The sequencer controller needs `updateControls(this)`, and the INDI server needs `setFilterWheel()`, each guarded by a null check. The tests should pin down that an FLI unplug mid-move shows the lost-mid-move status, and that an unplug between moves loses the filter the batch is under.